Reading a search index file line by line costs more than it should. Every file, even one of a few hundred bytes, gets a full megabyte buffer, and opening it means seeking to the end, reading the last byte and seeking back, with Qt's own buffering on top. Small index files should cost one small read. Nothing about what callers see may change: every line is still handed out across block ends, with CR LF or LF endings, and overlong lines are still flagged. A file whose last line lacks a line end, being cut short, must still give nothing at all.

Today `IndexLines` opens its file through `OpenIndexFile`. That opens a buffered `QFile`, seeks to `size - 1`, reads one character, seeks back to 0, and refuses the file unless that character is a line end. `readBlock` then grows `m_block` by a fixed megabyte every time and reads until `read` returns nothing. So a tiny file pays for a megabyte allocation, two seeks, a Qt-side buffer that duplicates my own, and one extra empty read to learn it has ended.

My plan is to open the file unbuffered, since my reader already reads large blocks. I will record `m_size` once and cap each block at what the file still holds, so `readBlock` knows it is at the end without a wasted read. For a file of at most one block, I read it whole in the constructor and check its last byte in memory. A longer file has only its last byte read with `pread`, which leaves the file position alone, so no seek back is needed. I could keep calling `OpenIndexFile` and just shrink the buffer, but that keeps the seeks and the double buffering, which are the point. `OpenIndexFile` itself still serves other readers, so it should share the unbuffered open and the `pread` check rather than keep its seek dance. `readBlock` now has to track how much has been read (`m_read`).

The edge cases I care about are these. An empty file counts as complete and yields no lines. A lone "\n" yields one empty line. A file exactly one block long goes down the whole-in-memory path. A cut-short file must be stopped in both paths. An overlong line may straddle a block end. A missing file must leave the reader not in use.

The test should write files below, just under, and several blocks over the block size. Each should have mixed LF and CR LF endings and one overlong line placed halfway in, and every line should come back exactly, with the overlong one flagged. The same bytes with trailing text and no final line end must give nothing at each size. It should also cover a single block-sized line, the empty and "\n" files, and a missing path.